The main window can't be fully driven from the keyboard, and its contacts and zones lists are hard to work with once they grow. The pop-up menu over the tree or the list opens only on a right click, so its commands (moving contacts, adding other contacts, adding a contact to a group) can't be reached without a mouse. Shift+F10 and the Menu key should pop up that same menu at the focused item. Ctrl+F should filter the list and show how many rows match, and Escape should clear the filter. Clicking a column header should sort the list. Every command must still act on the row the user actually sees.

Today a right click on the tree or the list sends a context-menu event to the view's viewport, and the window fills the pop-up with the items the rule allows for that node or row. The window's event filter turns Enter and F2 into the double-click editor and Delete into a delete. Nothing handles Shift+F10 or the Menu key. So the pop-up-only commands, such as frmMoveUsers, frmAddOtherUser and frmAddUserGroup, can be reached only with a mouse. The list view shows the core's list model directly, so the view's rows are the core's rows, and there is no way to filter or sort them.

For the keyboard menu, I want the key to go through the same path a right click takes, with the point set at the current index's visual rect. I don't want a second menu built by hand: the test needs to show that both ways give identical items. The root node and a member row under a group pop nothing on a right click, so the key must pop nothing there either. The menu should sit with its top near the item's lower edge. I'll check that with a tolerance of one item height, because a screen edge can push the menu around. Once the menu is up, Up from its end followed by Return must open the right dialog. That covers the pop-up-only commands without a mouse.

Filtering and sorting both change which row appears where. I don't want to reorder or prune the core's list, because every command addresses rows by the core's index. Instead, a shown model (listShown) goes between the core list and the view. It filters on the find box and sorts on header clicks. Each command maps the view's index back to the core's row. This is the part that can go quietly wrong, so the tests exercise it through the real commands. With the filter down to one contact that is the core's third row, Delete must ask about that contact by name and number. After sorting zones in reverse, Return on the top row must open the zone editor for "63", while the core's list still starts at "0".

There are a few edge cases. The find text "09-22" should match the number 0922, so the match ignores separators in numbers. It must also match non-Latin names such as 陳小明. The count label reads "1 筆，共 3 筆" while a filter is active and hides when there isn't one. Escape in the find box clears the text and brings all rows back. Zone numbers must sort as numbers, so "10" is the eleventh row ascending and not placed after "1". A record view, such as a single zone's contents, has its own fixed order: header clicks there must not sort, and no sort indicator shows.

Elsewhere, the window gains the find box, its count label and an Edit menu with a Find item bound to Ctrl+F. That item goes through ConnectMenus like the others, and the event filter has to watch the find box for Escape. The existing window tests that expect the list view's model to be the core list must now expect the shown model. The tree delegate probably needs to know about matched nodes as well, which is worth a look.

In this test file, I'll pull the "shown items of the visible menu" logic out of RightClick into its own helper. The keyboard test has to read the menu while it is still up, close it itself, and compare against what the mouse produced.